The end-to-end tests can only run a program to the end with its output going to files. That means they cannot check how vexa behaves on a terminal when there is no display. In the status mode, vexa should show its steps and a progress bar that is redrawn in place. It should also ask the CD-R reminder question on the terminal, and a user should be able to answer it from the keyboard. The silent mode must print nothing at all.

Tests also need to start a vexa and keep working while it runs. Without all this, these console behaviours can break and no test will notice.

Today RunProgram does everything in one call. It merges the caller's env into environ, removing entries whose value is "". It sends standard output and error to stdout.txt and stderr.txt in scratch, spawns the program, waits for it, and reads both files back. Standard input is left as the harness's own. There is no terminal anywhere, so vexa cannot know it is talking to a person, and nothing can be typed back to it. The call also blocks until the child exits, so a test cannot have one vexa running while it starts another or looks at the recorder. The new drive-folder lock probably needs exactly that kind of test, with a second user getting the "busy" message.

The first step is to cut RunProgram at the waitpid. SpawnProgram builds the environment, sets up the file actions and answers the pid, or -1 if posix_spawn fails. WaitProgram takes that pid and the scratch folder, reaps the child, and reads the two files. Because the file paths are fixed names under scratch, WaitProgram can rebuild them from scratch alone. RunProgram then becomes WaitProgram(SpawnProgram(...)), so existing callers keep the same behaviour.

For the console I need a separate runner, not another flag on SpawnProgram, because here the parent has to read the output while the child is still running. With terminal true, I open a pseudo-terminal with O_NOCTTY and put its slave on fds 0, 1 and 2, so vexa sees a tty on all three, as it would in a real shell. With terminal false, stderr goes to a pipe, stdin is /dev/null and stdout goes to stdout.txt. That is the redirected case the silent and status modes also have to handle. Everything read from our end goes into r.err, so on the terminal r.err also holds what vexa printed to stdout. That is fine, because it is what a person would see. On the terminal the answer callback is given the whole screen so far, and its keys are written back. It is asked only when the text has grown, so a callback that waits for a prompt simply returns "" until the prompt appears.

Ending the read loop is the fragile part. The parent must close its copy of the slave or pipe end, and the child must close the master, or EOF never comes. On a pseudo-terminal, the end shows up as EIO once the last process holding the slave closes it, and I treat any n <= 0 as the end. EINTR is retried, both in the read loop and in waitpid. A failed write of the keys stops the loop instead of spinning. If spawning fails, the result keeps its default status and the descriptors are closed.

In Sandbox, the variables Run adds (registry, runtime dir, fake trace, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared) move into a public Env. A test that calls SpawnProgram directly can then give vexa the same environment. RunWithStderr adds the same variables and calls RunOnStderr with the sandbox's program path and scratch folder. On the test side, the fixture's Vexa helper gains an env argument and a replaceable TMPDIR.

The tests should check several things. In status mode on a terminal, vexa exits 0 and the reminder is answered with "d\n". The "Step n of 6: " lines come in order for steps 1, 3, 4, 5 and 6, and step 2 never appears for a photos-only disc. The bar is redrawn more than once with "\r[". The existing silent-mode test should now also expect an empty standard error.